A logger builds every record it is allowed to produce, whether or not anyone listens. It fills in the text and parameters, makes an ImsMessage and sends it through the hub, even when no hook takes "debug" messages of that group and level. In programs with trace or flood enabled and no sink attached, that is wasted work on hot paths. isLogging should be true only when the record would be produced and some hook on the hub would actually take it. It must notice at once when hooks are set or removed. Sending should also stop copying the whole hook map for every message.

Right now Ims::sendMessage walks the three tiers in order. For each tier it takes the lock and copies the whole TierMap into a local walk, which means every key and every id set. Then it drops the lock and checks each key's three globs against the message with levelMatches. Only then does it look up each hook id under the lock again, check the sender, and call handleHookedMessage. Nothing outside sendMessage can ask whether any hook would take a given type triple. So a Logger has no way to skip building a record, and publish always builds one and sends it.

I want a query on Ims that answers "would some hook's globs take generalType, groupType, messageType", setting sender filters aside. It would take the lock and scan all three tiers. The three-level glob test needs to live in one place for both uses, so I'll pull it into a small keyMatches helper next to levelMatches.

A scan under the lock on every isLogging call would cost about as much as the work it saves. So the answer has to be cacheable. The hub needs a counter of hook changes: an atomic changes, bumped in setMessageHook after the insert and in removeMessageHook after the erase, and exposed as hookChanges. The logger keeps one atomic word. Bits 0 to 8 say which levels have been asked, bits 16 to 24 say which of those are heard, and bits from 32 on hold the count plus one. The plus one keeps an all-zero word from ever looking valid. If the stamp differs, the cache starts fresh. The count is read before the scan, so a hook set during the query leaves a stale stamp and the next call asks again. Per-hook versioning or subscriber callbacks would be heavier than this.

While I'm in sendMessage I'll stop copying the TierMap. Under the lock I'll collect only the ids of keys that match, into a vector, in the same key order as before. A hook removed before its turn is still skipped, because its lookup in hooks fails. The per-id loop keeps the same sender check, the same status handling, the handledFinal short-circuit and the once removals after the walk. Flattening the nested loop into one leaves the behaviour the same.

On the logger side, groupOfLevel replaces the inline ternary in publish, so isHeard asks the same question publish's message would. isHeard returns false when there is no hub or the level is outside LogNone to LogFlood. isLogging adds isHeard after the level checks, so the hub is only consulted when the level would pass anyway. The header comment should say that records need a hook to take them. I should also check that the logger's own hook or the hub's trace writer doesn't make every level look heard. Since hasHookFor ignores sender filters, a sender-restricted hook still counts as heard. That gives a false positive, never a lost record.

The test should create a logger with no sink and expect isLogging(LogError) to be false. It should then set a sink for messageType "2" after that first answer was cached, and expect error to be heard but trace not. Only the error record should arrive. Adding a catch-all sink should make trace heard and delivered. Once both sinks are destroyed, error should read false again, which proves that removals invalidate the cache too.